An installed quillet only looks for its data (icon sets and the like) in the diary directory, the compiled-in install data directory, and the build tree. If the program is installed under a different prefix or staged with DESTDIR, it cannot find its own share/quillet files. It should look beside its own binary.

Right now ProgramDataDirs returns three candidates in order. They are the diary directory, QUILLET_INSTALL_DATA_DIR and QUILLET_BUILD_DATA_DIR. Both of the latter are fixed when the program is compiled, so a program that has been relocated or staged misses its data. I want to add a fourth candidate, second in order, which is share/quillet under the parent of the executable's directory. I get the executable's path by reading /proc/self/exe with the error_code form of read_symlink. If that read fails, the entry becomes an empty path rather than throwing, and the lookup can probably skip it. I keep the compiled-in directories as fallbacks after it, and the diary directory still wins.

The test for ProgramDataDirs must now expect four entries. Entry 1 should equal the test binary's own path from /proc/self/exe, parent twice, plus share/quillet. Entries 2 and 3 keep the "quillet" filename check. The icon-set existence check should still pass.